Walkers plan paths poorly around the level as it changes. A walker's goal can land in a doorway or on top of someone already standing there. When a parked vehicle or a narrow gap blocks the way for now, the walker just fails to plan instead of getting as close as he can. Walkers are also shaped like vehicles near doorways. The crowd movement never learns which corridor the plan chose. I want walkers to end where they can actually stand, and to get into the goal's room when the full way is closed, with an error saying so. I want vehicles to keep their current behaviour, and planning to run on the floor as it stands at that moment.

Today PlanPath rebuilds its view of the level on every call. It passes the scene tree and the parked vehicles' boxes to `meshes.Take`, then asks `meshes.For(clearance)` for a mesh. There is one obstacle set for everyone. Wall checks (`WallBetween`) go through the scene tree, both when stepping onto the floor and when choosing a starting node from outside every room. The goal only moves onto the nearest floor within `kReach`. Nothing stops that point from being a doorway or a spot another actor occupies. After the mesh way is found, every actor runs through `SquareThroughDoorways` and `WidenCorners`. Walkers use `kDoorwayReach` and an inset of clearance plus `kJambRoom`. A walker whose way is closed simply fails with "No way wide enough".

The meshes are now meant to follow the level: a walking plan that includes standing actors and drivers, a driving plan without them, and only the changed tiles remade. So PlanPath should call `FollowFloorPlan(actor)`, take the `FloorPlan` for `UseOf(w)`, and get the mesh with `meshes.For(w)`. Wall tests then run against that plan in floor coordinates rather than the tree. `NearestNodeInReach` and `FindRoute` therefore take the plan instead of the tree. The local `Ground`, `Apart` and `kOnTheFloor` helpers go, because the shared `GroundPoint`/`Apart`/`kOnTheFloor` are used in their place. I should confirm those come in through one of the headers I include.

For walkers, I pass the goal on the floor through `StandingPlace` with the other actors' `StandingCircles`. If it gives a place, that becomes the goal. If it gives none, the goal is not standable. A non-standable goal must also skip the straight-line shortcut, since that would walk straight onto the blocked spot.

When no way exists, or the goal is not standable, a walker falls back to the nearest floor he can reach inside the room holding the goal (`NearestReachedIn` with that room's index). That point is itself moved to a standing place, and the walker gets a way there. I raise an error naming both the asked goal and the substitute, and overwrite `*goal`. If he reaches nothing in that room, or the goal is outside every room, the existing failure message stands.

I considered keeping the doorway squaring for walkers with different numbers. With the crowd steering inside a corridor, though, it is better to hand the walker the mesh's corners and polygons directly. Vehicles keep everything they had before: the middle-of-doorway squaring, the widened corners, and the turning-room check, now looked up on the driving mesh. That moves into a vehicle-only helper, so the main function reads as plan, way, shape, store.

Storing also tells the crowd about the way. If there is a way, it gets its polygons and final corner. Without one, the crowd's corridor is dropped. The direct-line case computes a way with no group filter so the crowd still gets a corridor. While I chase failures I also want a temporary dump behind an environment variable. It writes walls, doors, boxes, circles and mesh polygons whenever no way is found.

Tests should pin down several cases. A walker whose goal lies in a doorway or on a standing actor ends on free floor nearby. A walker blocked by a parked vehicle ends in the goal room's reachable floor and the error is raised. A goal in no room still fails. Vehicles' paths through doorways and their turning-room failures stay as before. The crowd receives or drops the corridor correctly in both the direct and the routed cases.